Today, a request to one protection (sync, cancel and so on) can stall behind another protection's request that is waiting for the module, and on a disk that never answers that wait lasts 30 s or longer. Requests about other protections should be answered right away. A request that cannot wait its turn should be refused with a "try again" reply. Without this, one stuck disk blocks control of every other disk.

Right now `refuse_busy` writes its own "try again" reply into the request buffer. It reads the command byte at `HM_REQ_HDR_OFF`, builds an `hm_header_t` with `UN_RET_TRY_AGAIN`, and copies it to `HM_REPLY_HDR_OFF`. The per-protection lane work needs the same thing from other places. A request parked in a lane may have to be refused before it ever reaches a worker, and at that point no `un_ctx` exists for `reply_fail` to use. Copying those five lines into each caller would spread knowledge of the buffer layout around, so I'm moving them into an exported `hm_request_reply_code(r, code)`, declared next to `hm_request_finished`. It writes only the header, with no body.

The code is passed as an int and stored as a `uint16_t` retcode, so callers can pass any `UN_RET_*` value. `refuse_busy` keeps the same behaviour, calling the helper and then `take_finished`. The existing test `RequestsBeyondTheQueueBoundAreToldToTryAgain` should still pass unchanged. New tests should check that the reply carries the original command with the given retcode, and that a cancel held in Stop doesn't delay requests about another protection.